In the persons list and the text search window, a query that is typed or pasted in decomposed form, such as "Zoe" followed by a combining diaeresis, does not find titles stored in composed form such as "Zoë". Users who paste names from other sources get wrong or empty results. The same query should give the same listing whether it arrives composed or decomposed.

Right now `PersonsListDialog::takeScreenValues` copies `m_queryEdit->text()` into `m_query` exactly as entered, and `SearchWindow::takeScreenValues` does the same. The stored titles and texts are composed, so a decomposed "e" plus U+0308 never matches the composed "ë", even though the two look identical on screen. I want to normalize the query to NFC once, where it is taken from the screen. That covers every search path that reads `m_query`, and the stored data stays as it is. NFC is the right form because it matches how the titles are stored and does not fold compatibility characters the way NFKC would. There is one more place to handle. The `editingFinished` handler compares the raw edit text with `m_query`, so after normalization a decomposed entry would always look changed and would rerun `acceptQuery` every time focus leaves the field. That comparison has to normalize too.

The test adds three persons, "Zoë Marchetti" first, "Joel Brandt" and "Chloë Vance", with fuzzy state off. It runs the composed and the decomposed query through FUZZYGO, checks that the browse order is 2, and requires both listings to be equal and non-empty, with id 1 first.